The trade-dispatch helpers declared in this header use PascalCase names (DispatchTradeMessage, IsRoutedTradeMessage). Most of the other internal helpers being touched use lowerCamelCase. Rename these two so internal naming is consistent and easier to read, with no change in behaviour.

This header declares two free functions. One routes a trade message identifier through the trade table to the matching spi callback and returns false for identifiers it does not route. The other reports whether an identifier is routed. Both use PascalCase, while the stage helpers elsewhere (allocateRingAndPayload, startThread, withRing, resultOf, hasRoom) and the comm API's processSuperLog are moving to lowerCamelCase. The public SDK entry points, such as PublisherMsg and OrderTcpHandler, keep their existing names. I rename only the two functions here and update the comment that refers to the dispatcher.

This is a pure rename, so the signatures, the routing table and the behaviour stay the same. The definitions have to change in step: the file holding kTradeTable, which is also where DeliverTrade becomes deliverTrade. So does every call site, including TradeTcpHandler in the comm API. Any remaining callers of IsRoutedTradeMessage still need a search, because a stale name would only show up at compile time. A build of all targets is the real check. The existing dispatch tests should pass unchanged apart from using the new names.